When saving the notes data file fails, the app only learns that it failed, not why. Users see a failed auto-save with no explanation. Each failed write should come with a short, readable reason so the note store can show why saving keeps failing.

Today saveDocument returns a bare bool, and StorageService::saveData passes that bool straight through. Every failure path collapses to false: the working folder can't be resolved, the temp write or fsync fails, the .bak copy fails, the rename fails, or the directory sync fails. NoteProvider then only knows that the write failed. I want a small result type in this header, holding succeeded plus a reason string. I'll add writeData next to saveData and return the result type from it. I won't change saveData's return type, because other callers probably still want a plain QFuture<bool>. So saveData stays a thin wrapper that keeps only succeeded.

For the temp-file steps the reason is file.errorString(). I read it before close(), since closing may reset it. The other steps get fixed short texts. NoteProvider then keeps the reason as lastSaveError, clears it on success, and falls back to "unknown error" when the reason is empty. Tests should check each injected SaveStep fault and confirm that it gives a non-empty reason and a false succeeded. They should also confirm that a clean save gives an empty reason.